The tab, CR, LF and backslash escapes (\t, \r, \n, \\) are spelled out by hand in more than one place: in quoted messages and in the settings code that escapes captions, for the entries listing and for other output. If one copy changes and the others do not, messages and listings drift apart. All of these should keep writing exactly the same escapes. The failure helpers should also build every field of the failure record explicitly.

Quote writes a run of if/else tests for tab, CR, LF and backslash, and then falls back to \xHH for the other control bytes, DEL and bytes at or above 0x80 that are not UTF-8. AppendEscaped in the settings code repeats the same four tests. The settings side is growing: caption lists in the "matches several entries" message and an Escaped wrapper both use AppendEscaped. So I want one definition of the four short escapes. A small ShortEscape(unsigned char) that returns the escape string or nullptr is enough. I declare it in the messages header next to Quote, with a comment saying which bytes it covers. Quote then reads "if ShortEscape(c) gives something, append it, else try the hex rule", so its output does not change. AppendEscaped casts each char to unsigned char before the call, so bytes at or above 0x80 do not pass through as negative values. Those bytes have no short escape and are copied unchanged, as before. I also give the trailing location field of TFailure an explicit {} in FailUsage, FailBadInput and FailIo. FailBadInputAt already fills it, and this probably keeps missing-initializer warnings quiet.

Tests should check that Quote still gives '\t', '\r', '\n' and '\\' for those bytes, and \x01, \x7F and \xFF (uppercase hex) for the others. They should also check that the entries listing escapes captions the same way.